When a state restore on another thread replaces the pattern bank while the sequencer is open, the open edit keeps treating the restored pattern as its own. Closing or abandoning it writes the old saved points over the restored ones. A commit records a history step against a past that no longer exists. A state save reports points from the bank that was replaced. After a restore, the open edit should leave the new pattern alone and stop standing for it in saved state. The sequencer's internals are also public, so callers change its cells, tool and rendering directly; that should stop.

Right now the sequencer knows which pattern it opened only by `savedIndex` and the `opened` pointer. `close` compares `savedIndex` with the target's index and then calls `setPoints (savedPoints)`. `abandon` does the same through `opened`. `commit` checks only `active` and `targetIsOpened()`. `getStatePoints` returns `savedPoints` whenever the sequencer is active and the index matches. A restore probably refills the same pattern objects in place, so the index and the pointer both survive it. Every one of these checks therefore still passes. The editor then puts the pre-restore points back, or publishes them as the state, over whatever the restore just loaded.

What the sequencer lacks is the identity of the bank itself. I'll ask the host for a bank generation and for whether a replacement is in progress. In `open` I'll read both before copying the target's points and keep them as `openedGeneration` and `openedDuringReplacement`. If a restore ends after that read, it then counts as a replacement. `onOpenedBank` is true only when the sequencer was not opened during a replacement, no replacement is under way now, and the generation is unchanged. It reads the in-progress flag before the generation, because a restore raises the generation before it clears the flag. Checking in the other order could miss a restore that is finishing.

The write-back needs more than a check followed by a write, because a restore could land between the two. `close` and `abandon` will share `putSavedPointsBack`, which goes through `writeOpened`. That function asks `setPointsUnless` to skip the write if we are no longer on the opened bank, and the question is asked under the pattern's own lock, which a restore also takes. Either the restore has already written and the check sees it, or it writes afterwards and its points win. The other option the code invites is to have the restore call `abandon` on the sequencer. That would reach across threads into message-thread state and bring in lock ordering between `savedLock` and the restore, so I'd rather keep the guard on the sequencer's side. `commit` and `getStatePoints` get the same `onOpenedBank` test, and the late-render guard in `render` probably needs it too.

There are a few edge cases. If the sequencer opens while a replacement is already running, the whole session counts as off-bank. In that case closing writes nothing back, even if no further restore comes. After a restore the edit can keep drawing cells, but it must write nothing into the pattern it opened.

Separately, I'll make the fields private: `cells`, `tool`, `shape`, `result`, the undo stacks and so on. Callers will go through accessors plus `setCells`, `clearCells`, `randomizeTool` and `randomizeAll`, so the editor's Clear and randomize logic lives with the history steps and the rendering. `publishCells` becomes private, because every change of the cells now publishes its own text. `getStepBounds` and `drawHover` become const. The tests switch to these accessors, and `FakeHost` gains a settable generation and a replacing flag.

The tests should pin down several cases. Open, bump the generation, give the pattern new points, then close: the pattern keeps the new points, and abandon behaves the same way. A commit after a restore records nothing. `getStatePoints` returns the pattern's own points once the generation has moved. Opening while replacing is true also leaves the pattern untouched on close. With no restore at all, the existing close-restores-saved-points behaviour still holds.